The formatted gateway settings print the Redis password in plain text, and people paste that output into reports. The printed settings should show only whether a Redis password is set, never its value. An empty password should still print as empty.

Today FormatGatewayConfig writes c.State.RedisPassword straight into the State section next to Backend and Redis. Any password the operator configured ends up verbatim in text that gets copied around. The Redis URL already passes through FormatRedisUrl, but the separate password field gets no such treatment. I want the field to stay in the output so readers can still see whether a password is configured, with the value replaced by a fixed mask such as "********". An empty password keeps printing as empty, so "not set" and "set" remain distinguishable. A fixed-length mask also avoids revealing the password's length. I will leave a short comment saying why, so nobody later restores the raw value.

The catch is that this output is probably also used for round-tripping: TheWrittenSettingsReadBackTheSame formats a config and reads it back. Those configs probably have empty passwords, so they should still match. I still need to check whether anything parses this output as a real config, since a set password would come back as the literal mask. The test should build a config with a distinctive password and assert that no part of it appears in the formatted text.